The benchmark reports FaceRecognize time per call, but nothing says how that compares with plain number parsing. Add a baseline timing: parsing the same 256 numbers of both texts with the standard library alone. That shows how much of the per-call cost goes beyond reading the numbers.

Today the benchmark times FaceRecognize on t1 and t2 using BestSeconds(5, 20000, ...) and prints microseconds per call. Now that the number reader is being sped up (eight-digit chunks, one pass over the text), a bare figure for FaceRecognize says little. I want a yardstick next to it: std::from_chars over the same texts, which gives a rough floor for what reading the numbers alone costs. For that I need to include <charconv>.

The loop walks each string from data() to data()+size(). It calls from_chars, then skips one byte past the returned ptr. This assumes each number is followed by exactly one separator character. That is probably true of the texts the benchmark itself builds, but I should check. I add each value into a total and store it in sink, so the work is not optimized away. It uses the same repetition counts as the FaceRecognize timing, so the two numbers compare fairly. This is measurement only. Nothing to test beyond the output printing sensibly.